When a key opens an application-modal window and the user types ahead, the keys still queued for the window behind are dropped. Examples are an Esc pressed right after the key that asked for a dialog, or letters typed straight away. The same happens when the window manager delivers a key to the old window before the modal one becomes active. The modal window never sees these keys, so an Esc fails to close the dialog the user just opened. Keys typed ahead should reach the modal window, and the window held back should still get nothing.

Today `deliverable` drops queued user input on the GUI thread whose target window is held back by a modal window, using `HeldBackByModal`. That is right for the second click of a double click, but a key typed ahead is lost the same way. At the native level, `DecideRoute` refuses everything blocked, so a KeyPress the server sends to the old window before the modal one is active also disappears. The existing test in this file only checks what the window behind gets: that the field stays empty and that only the click that opened the modal window arrives. I want it to also record keys on the modal dialog's `keyboard` callback and expect the queued 'x' there.

I retarget rather than drop, and only for keys. In the queue, an EVENT_KEYBOARD event is redirected by a new `ToModalWindow` to the modal window's focused part, or to the dialog's own part when nothing inside it has focus. Pointer input must not follow, because a click at coordinates on another window makes no sense in the modal one. If no part takes the key, or the new part sits on a different queue than the old target, I still drop it rather than cross threads. For native events, `RouteSeen` gains a `modalComing` flag, set when the active window is not yet the innermost modal one. Only a KeyPress then routes ToModal. A KeyRelease and a key sent while the modal window is already active stay refused, so stray keys never leak in later.

Tests should pin the decision table rows for all three of those cases. They should also cover a real-input run where Escape and 'a' reach the modal dialog while the field behind gets nothing.